The French wording of the shortcut list is scattered as string literals inside the shortcut-building code: the microphone label, the "Fenêtres", "Son" and "Scénarios" categories, and the « … » wrapper around scenario names. Other window texts already live in one header of French strings. Put these with them, so that all user-facing wording for the window and shortcut area can be read, reviewed and later translated in one place. The displayed text must not change at all.

Today `shortcut_rows` builds each `ShortcutRow` with inline literals. A file-local `microphone_label` constant sits next to `microphone_keys`. `window_row` hard-codes "Fenêtres". The scenario label is concatenated as "Scénario « " + name + " »" under "Scénarios". The window failure texts already sit in the `lumivane::wm::texts` namespace as `std::string_view` constants, so I move these strings there too. I add a short section for the shortcut list: the microphone label, the three categories, and the scenario label split into a lead and a tail around the name. A single format string with a placeholder would need a formatting step, which is more than this needs. The key combination `microphone_keys` is not wording, so it stays local.

Because the constants become `string_view`, the call sites need explicit `std::string(...)` conversions. For the scenario I build the label in a local string with `append` and move it into the row, rather than chaining `+` on views. The header comment also needs to widen from failure texts only to the shortcut list, and to note that the window actions' own labels stay in their table. The narrow no-break spaces or plain spaces inside the guillemets must be copied byte for byte. A test should check that `shortcut_rows` still yields exactly the same labels and categories, including a scenario with a hotkey. It should also check that a blank or whitespace-only hotkey is still skipped.